The artwork test checks that no gauge ships more pictures than are listed for it, but it only looks at gauges that have at least one listed picture. A gauge listed with no pictures could still ship bitmaps and the test would not notice. Every gauge should be checked, including those that list none.

Right now the closing loop in EveryListedBitmapIsInItsModuleAtItsSizeAndDepth walks per_gauge. That map is filled only from the listed entries, so a gauge that has no artwork entries never gets a key in it. Its module is never compared with anything. If such a gauge ships a stray bitmap, the test stays silent. The other tests are moving to test_support::gauge_names() as the one source for which gauges exist, replacing their hard-coded name lists. I want this check to use that source too.

So I loop over gauge_names() and compare bitmaps_of(gauge).size() with per_gauge[gauge]. Using operator[] gives zero for a gauge with no listing, which is the count it should have. This assumes per_gauge is a mutable map whose values default to zero, which fits how ++per_gauge[...] is used above it. The test should fail when an unlisted gauge's module carries any picture. It should still pass for gauges whose count matches their listing exactly.